quorvane-run can write a PNG of the chart as the window shows it, but it cannot draw observed data on that picture. A scenario also has no way to remember which observed data belongs with it, so a fitted scenario loses the link to the data it was fitted against. I want the command line to accept an observed data file for the picture, and I want a scenario to be able to name its observed file. When the scenario names one, the picture and the window should use it. Faulty data should refuse the picture rather than drop it silently.

Today the run command's options parser knows --png and --size but has no notion of observed data. apply_scenario_option just forwards to apply_scenario_file and copies the file's scheme unless the command line named one. The scenario reader treats every line other than `scheme` as a setting, so an `observed = …` line would fail as an unknown setting.

My plan is this. I add an `observed` member to RunOptions, filled by a new --observed FILE option, and I list it in kUsage. apply_scenario_option gets an optional `observed` out-parameter. It receives whatever file the scenario names through the extended apply_scenario_file, and it overwrites `*observed` only when the scenario actually names one. Defaulting the parameter to nullptr keeps the sweep and fit callers compiling unchanged. Passing it out, rather than having the scenario code load the data itself, keeps scenario parsing free of data reading, and lets the window, the fit and the run each decide what to do with the path.

One question is precedence. As I write it, the assignment from the scenario happens whenever the scenario names a file. So the order in which the run command calls apply_scenario_option relative to parsing --observed decides who wins. The help text says the scenario's value applies "otherwise", meaning --observed should win, and I need to check that the caller does it that way. The window's open_scenario must restore the previous settings if reading the named data fails. Saving should write the path relative to the scenario's folder when it lies inside that folder. Tests should pin down three things: the fit writes `observed = cases.csv`, the PNG differs with --observed or with a scenario-named file, and bad data makes the PNG fail.